Saved tuning reports keep each run's gains, test current, sampling period, time and samples, but not whether a gain search picked that run. Once a report is saved and reopened, the recommended run can no longer be told apart from the others. The report should keep that mark with the run.

In this namespace, TuningRun stores gains, samplePeriodUs, testedAt and the 200 samples in samplesA. The header comment says the reader rebuilds the figures from those samples. Nothing records that a gain search chose a run, so the mark is lost on save. Working it out again on load won't do, because the search's choice is not a function of the stored samples. The simplest fix is a plain bool `recommended`, false by default, written as "recommended": true only when it is set and left out otherwise. That keeps files without it readable and keeps output for ordinary runs unchanged. The defaulted operator== picks the field up on its own.

The writer and the reader still need a look. The reader should check the key's type when it is present, the same way it checks everything else before anything is shown. Whatever fills in runs after a search also has to set the field. Tests should pin down three things: a round trip keeps true, an absent key reads as false, and a non-boolean value is rejected.